The progress and flood tests spend more lines than their checks need. The generator progress test builds a table of type-erased run lambdas paired with report counts just to cover two generators. Several tests spread one idea, such as "the fractions rise and end in range," across separate assertions. I want these tests shorter and easier to read while checking exactly the same things: the same generators and sizes, the same minimum report counts, and the same ordering, range and equality conditions. No coverage may be lost.

Today GeneratorsTest.ReportsRiseDuringTheRunAndAStopEndsIt declares a `Run` alias over `std::function` and an array of pairs. Each pair holds a lambda and a least-reports count: 4 for DiamondSquare at 513×513 and 40 for RandomFault at 65×65 with 40 faults. The test loops over the pairs with a structured binding. That is a lot of scaffolding for two cases. I can loop over a `diamond` bool instead and build the lambda inside the loop, calling RandomFault when it is false and otherwise assigning 513×513 zeros and calling DiamondSquare. The minimum then becomes `diamond ? 4u : 40u`.

This keeps these things after the call untouched: the three generators seeded with 21, the strictly-rising check via `adjacent_find` with `greater_equal`, the plain-run comparison and the stop handling. A small generic helper taking the generator as a parameter would be another option, but the bool loop is the most compact and keeps the test self-contained.

The front-above-zero and back-at-most-one checks fold into one EXPECT_TRUE. The terrain-record and erosion tests get the same folding of `is_sorted` with their end checks. The water flood test compares one tuple of (set, size, level) against (expected, expected size, reference level) with the trial number attached. The trade-off is weaker diagnostics. A combined EXPECT_TRUE only says false and no longer prints which value was off. The tuple assert also stops telling the set mismatch apart from the duplicate-append case. I accept that, since the conditions are identical, but the comment on the tuple should say what each part means. Each test should still pass and fail under exactly the same conditions.